The return code of ITERVA is misleading. A problem the analysis refuses with "PROGRAM WILL NOT EXECUTE" still returns 0, and a report or graphic data file that could not be fully written still looks like a result. Callers need the return code to tell them whether they got real, complete results. The header comment should document exactly what each code means.

Today RunAnalysis returns nothing. When it refuses a problem, for example an inadmissible gravitational constant, more than 1024 frequencies, or a half-space it rejects, it prints the NotExecuted block and Run still returns 0. Output closing happens in ITERVA, which calls Out().Close() and never checks whether the writes reached the files. I'll make RunAnalysis return a bool and map false to 3. I'll also add a finishing step that flushes and closes the graphic file, closes the report, and checks both for write errors. If either fails, both files are removed and 3 is returned, with a message on stderr. Removal only applies to ordinary files, so a report sent to a pipe or device is left alone.

Frequencies that give non-finite impedance terms are not treated as a refusal. They are reported, the code stays 0, and the report then ends with the "COMPLETED WITH ERRORS AT n FREQUENCIES" line. The header comment has to spell out all of this. Tests should pin code 3 for the gravity, too-many-frequencies and velocity refusals, and for a misspelt SOIL that leaves the velocity at 0.